Two things leave the user with nothing useful today. When the data folder or backend log is opened from the app's folder commands and nothing on the desktop takes the file address, the user sees nothing at all and never learns where the folder or log is. In that case they should get an alert that names the path. Also, when a build was never given a real secondary site, that page shows a generic error. It should plainly say no secondary site is set up, and keep the "could not be reached" message for real sites that fail.

Right now `UrlOpener::open` takes only the address and returns nothing, so the folder commands fire and forget. The test for those commands can only check which addresses went out: the data folder twice and the backend log once. It has no way to tell whether the desktop handled them. I want `open` to take an optional `Done` completion that reports true or false. It defaults to nullptr so callers that don't care stay as they are. `DesktopUrlOpener` and `RateLimitedOpener` both need the new signature. The rate limiter probably has to pass the completion through to its inner opener, even for queued opens, and I still need to check how it queues. Every fake opener in the tests has to match the override, and each should keep the completions it receives so a test can answer them.

The folder commands then pass a completion that does nothing on success. On failure it raises an alert with "The folder is <path>." or "The log is <path>.". The answer may come later and asynchronously, so the callback must not assume the delegate or window still exists. I need to check how it holds them.

The test should answer three opens: true first, with no alert, then false twice, giving exactly two alerts naming the folder and the log paths. For the secondary site, I'll add a page builder that parses the address. It treats the placeholder host "example" or any ".example" host as not set up, and any other host as unreachable. A test checks one address of each kind.